When I change tags on a Monkey's Audio file (and likewise Musepack or WavPack) that starts with an ID3v2 tag, the tool edits the APE tag but leaves the ID3v2 tag in front untouched, and says nothing about it. Users end up thinking the change reached every tag. The tool should say plainly that this tag was left alone and how it can be removed.

TagLib neither reads nor writes an ID3v2 tag at the start of Monkey's Audio, Musepack or WavPack files. So when ApplyTagChange saves, the bytes before the audio stay exactly as they were. The run succeeds, but other players may still show the old artist from that tag, and the user gets no hint why. Since nothing can write that tag, the honest answer is a note, not an attempt to write it. I'll add a check that looks at the format's AudioLayout and, only for those three layouts, reads the first ten bytes and asks Id3v2ClaimedEnd whether a tag is claimed there. If so, ApplyTagChange adds a line to notes.lines saying the tag is left as it was and that --removeid3v2 takes it away. The check needs a const_cast to seek and read, and every other format returns false without reading.

The test builds an .ape file with an ID3v2.4 tag in front, tone audio, and an APE tag, then runs with --artist. It checks three things: the run succeeds, the file still starts with the same ID3v2 bytes, and the output contains the note text.